The members' XQ analysis file and RCOM comment file for a race day are not found when their names arrive in a different letter case, for example "xq20240106.VZKD" or "rcom20240106.csv". These files come from archives made on a system that ignores case. They should be found regardless of case.

Today SetFileNames builds gVzkXqFileName and gVzkRcomCsvName by joining appDir / "VZK" with the prefix, the yyyymmdd date and the extension, spelled exactly. On a case-sensitive filesystem, a file that arrived as "xq20240106.VZKD" simply isn't there under that spelling, so the day loads with no analysis or comments. I don't want to rename files on disk. Lowercasing everything wouldn't work either, because the names vary. Instead I'll route both names through MembersFilePath. That looks for the exact name first. If it's missing, it scans the folder for a regular file whose name matches ignoring case. If there's no match at all, it falls back to the name as given, so callers still get a path and just find it missing, as they do today.

Some edge cases need care. Several files may differ only in case: the exact spelling should win, and after that the first in byte order. Folders with matching names have to be ignored, and a missing or unreadable VZK folder must not throw. The tests should pin down the lookup in any case, the tie-breaking, the not-found fallback path, and that a matching directory is skipped. The rumaFileName and the O5/O6 paths stay as they are.